The comments on the class's locking rules are misleading. They say post() must be called without the lock, yet posting while holding it is fine. They say nothing about the lock for deliver(), which runs the session's callback. The comments should state the real rules so that callers neither take needless detours nor call the callback while holding the lock. A stale epoch accessor should also go.

Today post() and postDelayed() carry the note "Without the lock." They only hand the job to m_jobs, and the job queue guards itself with its own lock. So posting while our lock is held is fine, as long as that inner lock is always taken after ours and never the other way round. I want the comment to state exactly that ordering rule. deliver() is the opposite case: it calls the session's callback right away on the library's thread. If the callback re-enters the library while our lock is held, that probably deadlocks. Its comment should therefore require that the lock is not held.

I am also dropping epoch(). It is probably no longer read anywhere, but I still need to search the project for callers before I remove it. m_epoch itself may still be used internally, so I leave it alone. A useful test posts a job while holding the lock and checks that it runs without deadlock. It also checks that a callback which calls back into the library from deliver() completes.